When a field's text is empty, not a number or too large, the error message says only "Поле пустое." or "Введено: «…»." It does not say which field is meant. Messages should name the field as the screen shows it, like "радиус", so a pupil knows where to fix the input.

Today Calculation::read returns a plain std::string. Once the text leaves read, nothing remembers which field it came from. When calc::valueOf or calc::coerceToDouble throws a RuntimeError, the error has no field attached. The screen can neither name the field nor put the pupil back in it. I want read to return the field name together with its text. I also want overloads of valueOf and coerceToDouble in calc::detail that take this pair, catch the RuntimeError, set its field, and rethrow it. That keeps the parsers themselves free of field knowledge. The other option is to pass the name down into every conversion, which would spread field names through the conversions code.

Callers such as computeCylinder and computeCone then hold the pair instead of a string. RuntimeError needs a field slot, and it must keep its detail and quoted text so the message can be recomposed with a caption. The screen side has to turn "txt1" into its caption. A test should check that a quoted text containing '@' or '%' stays as typed. It should also check that an empty caption falls back to the old wording, and that a detail with no field wording, such as Area, ignores the caption.